The capture log drops write errors silently. When the disk fills up or the target goes away, the monitor keeps running and the capture file simply stops growing, with nothing said. Every line is also stamped with the moment it is written, not the moment its bytes were read, so event-loop delay skews the times. The file also has no way to record events that are not traffic, such as the port being lost or coming back. I want write failures reported once so the program can react to them. I want lines stamped with the time the data really arrived. And I want short timestamped notes that sit in order among the traffic lines.

Right now CCaptureLog owns a raw descriptor. Open calls open() with O_APPEND|O_CREAT, then swaps the descriptor in under the mutex and closes any old one, and the destructor closes it again. Add builds a line stamped with system_clock::now() and hands it to WriteAll, whose result is thrown away. So a full disk, a revoked file or a short write makes the capture stop without any notice. The timestamp is also taken at the moment Add runs, and on the monitor that is after the event loop has delivered the chunk, not when the reader got it.

I want to move the file handling into the append-file helper from the platform layer, which the CLI monitor is also switching to, so the descriptor, error text and failure state live in one place. Open then holds the lock for the whole call and forwards the helper's error with a "Cannot write " prefix. I expect that error text to include the path, as the old message did, but I still need to check that. The explicit destructor goes away because the member closes itself. Error() exposes the helper's error under the lock.

For reporting, I'll add a failure hook that a caller installs through SetFailureHook. All writes go through one private Write, which holds the lock so lines from two threads neither interleave nor reorder. Write fires the hook only when Append returns false and the file reports Failed(). That way a log that was never opened stays a quiet no-op and does not count as a failure. After firing, the hook is cleared, so one broken file produces exactly one report and not one per chunk. The hook runs while m_mutex is held, so it must not call back into the log. The monitor's hook will probably just record the error and end the loop with its new file-error exit code. I need to keep that constraint in mind when wiring it up.

Timestamps now come from the caller. Add and AddNote both take a Clock::time_point. The monitor has steady-clock arrival times from ChunkArrival(), so I'll add WallTimeOf, which maps a steady moment to wall time by taking system_clock::now() and subtracting the elapsed steady time since that moment. This is an approximation: if the wall clock is adjusted between arrival and logging, the result shifts. For the delays involved here that is acceptable, and it beats stamping delivery time. The millisecond and strftime formatting moves into a TimeText helper so Line and notes share it. A note line is the time, then " -- ", then the text. Add still ignores counts of zero or below.

Elsewhere, the monitor needs to pass arrival times, install the hook, and log notes on its new lost and back events. It also has to drop its own descriptor-based writing in favour of the shared helper. I still need to look at the other callers of Add, since it no longer defaults to now.

Tests should cover several things. Line output for a fixed time point should keep exactly the old format. AddNote should produce the timestamp, " -- ", the text and a newline. The hook should fire once, with the helper's error, when appends start failing, and never fire on an unopened log. Open's failure message should start with "Cannot write ". WallTimeOf of steady_clock::now() should land within a few milliseconds of system_clock::now().